When a followed page changes and the mirror is due to be walked at once, the walk begins only after the wait comes back and a new mirror request goes out. By then the page may already have drawn the change. The walk should be able to start in the page as the change happens, so the mirror keeps up with the frame the page draws.

Today the probe interface's AwaitChange takes only a longest wait and a stop signal. The Chromium probe calls changesWait in the page with just the milliseconds. Any walk (tellPrevious, copyUnchanged) starts later, from a separate RequestMirrorAnswer round trip. So the first sliced walk lags behind the change. I will add a walkAtChange flag to AwaitChange. The Chromium probe will pass the same mirrorStart arguments to changesWait. To make sure they match the arguments Walk uses, I will pull their construction out of Walk into a shared helper. The contract has to say that the next such RequestMirrorAnswer takes up the early walk only when the page has not changed since, and drops it otherwise.

In Watch, the early flag already exists. I will set walkAtChange only when early holds and the walk would happen at once: either quiet for longer than kQuietSpell, or past nextWalk. Every override and caller needs the new parameter, including the fake probes and the Watch test. The copying-walk test should check that a walk begun at an in-place change still matches a full walk.